The File Utilities page always restarts the program the same fixed way after a backup or restore. This means a test cannot stop the real process restart, and no caller can pick how it happens. The page should use whatever restart behaviour its caller hands it, while restarting in the data folder as it does now.

Right now the header declares a free function, restartProgram. Its implementation starts the application's own executable detached, with the data directory as working directory, and then calls QCoreApplication::exit(0). registerFiles sets program.restart = restartProgram directly. So anything that registers the File Utilities screen also carries a real process restart, and a test that drives a backup or restore through that screen would launch a new program and exit. I want registerFiles to take the restart as a parameter, typed as a std::function of the data directory. The screen factory lambda captures it by move and passes it on to program.restart. A std::function fits better than a function pointer because a test can pass a capturing lambda that records the directory it got.

The QProcess code leaves this file's implementation and the QProcess include goes with it. The startDetached-plus-exit behaviour then has to live wherever registerFiles is called, probably where the application starts up. Every call site needs updating to supply it. A test should check that a restore on this page calls the supplied restart exactly once, with context.dataDirectory().